The client has no way to serve a web remote, so it cannot be controlled from a browser. Add command-line options to turn on a web remote on a chosen port and bind address. It should be off by default and listen only on loopback unless told otherwise. Reject bad port or address values with a usage error that names the offending option.

Parse currently fills a ZynOptions from argv and returns a ZynOptionsResult. The existing LiveControlOptions test already checks that bad input gives ExitUsage and that the error text contains the option name. I want two new fields on ZynOptions: webPort, defaulting to 0 to mean the remote is disabled, and webListen, defaulting to "127.0.0.1" so nothing is reachable off the machine unless the user asks. Both options should accept the "--opt value" and "--opt=value" forms, the same way I expect the other long options to be handled, though I still need to check that in the parser.

Validation needs to be strict. The port must be all digits in 1..65535, so 0, 65536 and trailing junk like "80x" all fail. The listen value must be a numeric IPv4 address, so a hostname like "localhost" is rejected rather than resolved. A missing value must fail too. The test should confirm the defaults, check that both forms parse, and check that each bad case returns ExitUsage with the option name in err. Wiring the options into the server startup code is separate work.